The counting allocator in the core test helpers is awkward to use. Tests have to reach through an inner system-table object to read its counters, as in `alloc.own.allocs` or `alloc.own.live`. The only way to make it fail is to mark the next request as failing.

I want a plain allocator interface that keeps its own tally of allocations, frees, foreign frees and live blocks. It should also be able to fail after a given number of successful requests, or for any request above a given size. That makes out-of-memory paths easy to test, and the existing checks stay readable and the same.

Right now `CountingAllocator` is a wrapper. It holds an `_IKW_Allocator` struct, a `CountingSystem own`, and a `sys` pointer back to it. Its static `Alloc`, `Realloc` and `Free` recover the wrapper with a `reinterpret_cast` in `Of` and forward into `CountingSystem`'s functions through `own.table`. All bookkeeping lives in the embedded system, so every test reads `alloc.own.allocs`, `alloc.own.frees`, `alloc.own.live` and `alloc.own.foreignFrees`. The one failure hook is `alloc.own.failNext`. The cast in `Of` also only works because `iface` sits first in the struct, which is fragile.

I'd rather make `CountingAllocator` derive from `_IKW_Allocator` directly and keep `live`, `allocs`, `frees` and `foreignFrees` as its own members. The function slots become lambdas that `static_cast` back to the derived type, so the layout trick goes away. `get()` just returns `this`. Keeping `CountingSystem` as the engine would be the smaller edit, but then the allocator stays tied to manager-table semantics and the `.own` indirection never goes away.

For failure injection I'm replacing the one-shot flag with two knobs. `failAfter` counts successful requests; once it reaches 0, every later request fails. `failAbove` rejects any size larger than it. Both checks go through one `ShouldFail` path that also bumps `requests` and records `largestRequest`, so reallocations count as requests too. `failAfter = 0` is not one-shot: it fails everything from then on. That is fine where `ObjectAllocation` uses it, since it is the last use of the allocator in that test, and `new (alloc.get()) Bound` still has to come back `nullptr`. The default `-1` means never fail.

Edge cases need care. A zero-size alloc should still produce a distinct trackable block, so I'll malloc at least one byte. Freeing a pointer not in `live` should count as a foreign free rather than crash. The destructor should free anything still in `live`, so a failing leak check doesn't also leak into the test process. I still need to check that nothing relies on `sys`, `own.table` or the old `Of` helper.

Every `.own.` reference in the tests has to change. That covers the grow-only pool tests and the object allocation test here, plus the `ByteStringL` allocator test elsewhere. The assertions themselves stay as they are: chunk counts of 1 and 2, `frees` equal to `allocs`, `live` empty at the end, and no foreign frees after `SetAllocator` switches allocators mid-pool. Those keep pinning down that chunks and objects return to the allocator that made them.